Some of the flat ground pictures can paint past the edge of their frame. A wheel asked for a radius too large for its canvas gets cut off at the frame edge. The fur tuft's longest strands, with their round caps and the line width, can reach the border or run past it. The result is flat sides on what should be round shapes and strands stopping dead at the picture's edge. Every piece should stay fully inside its frame, with a little margin.

In wheel, the requested radius r goes straight to ellipsePath around the canvas centre. Nothing ties it to the canvas size, so when r is bigger than half the smaller side, the tyre is cut off. Its 1-wide stroke adds half a texel more. The hub is drawn at r * 0.5, so any fix to r carries through to it. I will clamp r to half the smaller of width and height, minus 1.5. That leaves room for the half-width stroke plus about a texel. I am clamping rather than resizing the canvas because the caller picked the frame, and the wheel should simply fit inside it.

In the furTuft case of paintChunk, strands run from the centre out to (width/2 − 2.5)·l horizontally and (height/2 − 2.5)·l vertically, with l up to 0.95. The line width is max(1.5, small/10), and round caps reach another half width past the endpoint. On larger chunks that half width is more than the slack the fixed 2.5 leaves, so strands touch or cross the frame. I will work out the line width first. Then for each axis I take the radius so that 0.95·radius plus lw/2 plus 1 equals half the frame. That radius is capped at 0.45 of the size, which is the bound that holds for the larger tufts.

This needs std::min, so the file needs <algorithm>. A test should paint wheels with oversized radii and tufts at several sizes and check that the outermost texel ring stays transparent.